The relay page's bib box has to accept a leading "*" (half- or full-width) so that "*2" asks for a forced start at exchange 2. Today that rule is bolted on later. The page is first built with the digits-only validator shared with the lap page. The relay handler wiring then deletes that validator and installs a second one. The handler setup also appends a "備考" column to the relay grid and sizes it on its own, apart from every other grid. Both rules should live where the relay page and relay grid are first defined, so the form's construction reads as the whole truth.

At present the bib box factory always installs a QRegularExpressionValidator that takes only half- and full-width digits. Both the lap box Edit5 and the relay box Edit3 get that validator. Later, ConnectRelayHandlers reads Edit3's validator, sets a new one that allows an optional leading "*" or "＊", and deletes the old one. It works, but the box's accepted keys are decided in two places. Swapping a validator on a live widget is also fiddly: the old one is parented to the box, so the explicit delete is needed to avoid leaving it behind. The same function also reads DSRelay1's columns back, appends "forced", and sets DBGrid6's last column width to 48. That quietly depends on ConnectPendingHandlers having already run.

I want the page builder to say what each bib box takes. MakeBibBox and MakeBibEntry gain a keys pattern argument. The two patterns sit beside them as named constants, with a comment explaining the "*" prefix. BuildLapPage passes the digits-only pattern and BuildRelayPage passes the starred one. I prefer this over a boolean "allow star" flag: the regex is the real specification, and keeping it visible next to the factory is clearer than branching inside. I also prefer it over leaving the swap in the relay handlers, because construction should not be undone later. On the relay grid side, the "forced"/"備考" column moves into the single SetColumns call in ConnectPendingHandlers. Its width of 48 joins DBGrid6's width list. With both gone from the relay handlers, the TDBGrid and QRegularExpressionValidator includes there become unused and can be dropped.

The patterns must stay exactly as they behave today. The lap pattern takes digits only, and the relay pattern takes at most one leading star, either width, followed by digits. A star anywhere but the front, or two stars, is still refused as an intermediate input, because the validator rejects rather than marks those strings as intermediate. Empty text stays acceptable in both, which matters for the existing "0 Enter" and "Bib Space" handling. It is worth a quick check that no other caller of MakeBibBox exists without a pattern. If one does, it needs the digits-only constant.

A test should pin that Edit5 refuses "*2" while Edit3 accepts "*2" and "＊２". It should also pin that Edit3 still refuses "2*" and "**2". On the grid side, DSRelay1 should end with five columns, the last being "forced" titled "備考", with DBGrid6's fifth column 48 wide.